The scan switches to many readers once a batch of reads looks slow and the system says anything at all was read from the disk meanwhile. Any thread of the process reading a few bytes is enough, so on a busy machine a batch that really waited for the processor can be taken for a cold disk. The switch should happen only when the disk actually served about what the batch's files take.

In `CReadAhead::After` I first compare the batch's elapsed time with `m_fromDiskPerFile` times its file count to decide whether it was slow. Today the disk check is `readAfter > m_readBefore`, so a single byte counts. The counter covers the whole process, so listers and other readers that touch the disk during the batch easily pass that bar. Today that one weak check feeds both `m_fromDisk` and `m_waitedForDisk`. I want the check to scale with the batch. A file's first block is 4 KiB, so I require at least `kDiskBytesPerFile` (2048) bytes per file read since `Before`, with `files` cast to `std::int64_t` for the product. That is half a block each, which leaves room for some files already being cached while still ruling out stray reads.

I am also separating the two results. `m_fromDisk` becomes the timing verdict alone. Before, it was already that where the system gave no counter, so the real change is only where the counter exists and shows nothing read. I believe asking ahead costs little when the data is cached, but how `m_fromDisk` is used still needs a look. `m_waitedForDisk` keeps requiring both slowness and the stronger disk evidence. With no counter it stays false unless `m_timeAlone` holds, and the header comment on `WaitedForDisk` should say that. A test should pin three cases: a slow batch with a few bytes read does not set `WaitedForDisk`, one with 2048 bytes per file or more does, and time alone still decides where `m_timeAlone` is set.